When the settings file cannot be written, for example because it is locked, read-only or the disk is full, the user's look choices are quietly lost. The program retries only on the next change or at exit, and it never tells the user anything. The exit also writes back every look key, which undoes choices that another running instance saved to the same file in the meantime. What we want instead: the choices are kept and saved as soon as the file can be written again. The side panel should say when they cannot be saved and when they are saved again. The exit should save this run's changes without overwriting anyone else's. Alerts that no dialog can show should still reach the user in the window.

Today `saveChangedLook` compares `shownLook()` with `lookWritten`. When `writeDue` allows, it calls `appSettings().setString` for each changed pair and sets `lookWritten` to what is shown, whether or not the write succeeded. A failed write is therefore forgotten: it is retried only if the user changes that key again, or at `exit`. `exit` calls `setString` for all five keys from `allSettings`. In `setup`, `lookWritten` is simply `shownLook()` after `restore_settings`, so the run assumes the file already holds exactly what the panels show.

There are two separate causes. First, the store has no memory of what it failed to write, and nothing asks it again. Second, the exit plan is too blunt: writing every key outright clobbers a value that another instance wrote after we read the file.

The fix is to make the store own the retry. It keeps failed keys as owed, writes them along with the next write, and reports `writeFailure()` and `owes()`. I call `writeOwed()` once per frame from `saveChangedLook`. I prefer this over keeping `lookWritten` unchanged on failure, because that would mix retry bookkeeping into the one-per-second pacing. It would also leave other callers of the store without retries.

On the look side, a plain key/value pair is not enough. Each write becomes a `look_save::Write` with an `onlyIfMissing` flag, and `handToStore` routes it to `setString` or `setStringIfMissing`. `changedWrites` writes real changes outright. `exitWrites` writes this run's changes outright and every other key only where the file has none, so a value another instance saved stays.

The starting point has to be what the file actually held, not what the panels show. That is the job of `lookInFile()` and `look_save::asRead`. A key whose text reads as the shown value counts as unchanged. A missing, out-of-range or unknown key keeps the file's own text, so the shown value is still written. On a first start every key is missing, so every write is only-if-missing. At exit, `writeOwedNow` waits up to `kExitWaitsForAnotherWriter` (2500 ms) if another program is writing the file. The choices are still written before the sound stream closes and the footage unloads, since either of those may wait.

For the user, `showSettingsState` tracks a transition. It counts as failing only when there is a failure text and something is still owed. The change is logged once, as a warning or a notice. While failing, the cannot-save text is appended to `sidePanel->warningText`, after the footage's own warning. After recovery, "saved again" is shown for `kSavedAgainShownFor` seconds: in the warning text if that is non-empty, otherwise in the info text. I also want the alerts that deskhost dialogs cannot show, when the process limit is hit, to appear somewhere. So a `NoticeBar` goes across the window's top and is registered through `ofxDeskhost::setUnshownMessageHandler`. The header needs the new members and the include, and the store needs its owed-key API.

Tests should pin down the following:
- The write plans: which keys are marked "?=" versus "=" for changed keys, unchanged keys and a first start.
- `asRead` for matching, missing and out-of-range keys.
- In the app, that the exit has written the last undue change by the time the sound stream closes, checked with a sound output that snapshots the file in `close()`.
- That a forked process changing other keys mid-run keeps its values and ours after our exit.
- That a failing file shows the message and later clears to "saved again".